The team registration form asks yes/no questions through the main services dialog: confirming that a team is deleted from the tournament, and confirming that all tours of a game are merged into one. It does this with private numeric constants, 4 for the Yes/No button set and 6 for a Yes answer. These magic values duplicate the platform dialog contract and can silently drift from it. The form should use the shared, named button and answer values that the platform provides, and behaviour should stay the same.

Right now `TFormRegTeams` keeps two file-local constants, `YesNoButtons = 4` and `YesAnswer = 6`. It passes them to `m_services.OutDialog` in `DelTeamButtonClick` and `SevToursCheckClick`. If the answer is not Yes, deletion is abandoned, and on the tours checkbox the check is restored before returning. The numbers look like they mirror a Windows-style message box convention. Nothing in this file ties them to what `OutDialog` actually expects, so any change on the services side would break these prompts without a compiler error.

The platform side offers named values: `RavoPlatform::ButtonsYesNo` and `RavoPlatform::AnswerYes`. I replace both call sites with those and delete the local constants, so the single source of truth lives with the dialog API. I include `MessagePrompter.h`, where I expect those names to be declared; I should confirm that. While editing the includes I also move `TeamIdRequest.h` into alphabetical order. I could have kept local constants defined from the platform ones, but that just adds an alias layer with no benefit.

Edge cases: the comparison stays `!=` against Yes, so Cancel, close, or any other return still counts as "no". The checkbox revert in `SevToursCheckClick` is unaffected. Other forms probably carry the same magic numbers and deserve the same cleanup, but that is separate. A test should stub the services, return the Yes value and a non-Yes value, and check two things for each: that the team is deleted or kept, and that `SevToursCheck` ends up unchecked or rechecked. It should also check that the button argument equals `ButtonsYesNo`.